The CSV importer's name checks (no line breaks, only characters in the game's Windows-1252 code page, at most MaxNameBytes long) exist only inside the CSV reader. Other places that accept a name need the same rules, the same order of checks and the same error messages, so these rules should live in one place that every caller reuses.

Today the reader checks the decoded text for '\r' or '\n' first. It then calls toWindows1252, which reports the failing position through an out index. To name the bad character it slices the string at that index and takes two units when the first is a high surrogate. Last it compares the encoded byte count with MaxNameBytes. I want a single helper that returns the bytes plus a problem tag (none, line break, not in the code page, too long) and, on a code-page failure, the offending character as a code point. Then the reader only maps each tag to its message, and other entry points can probably call the same helper. Giving back a code point avoids the surrogate index arithmetic, and QString::fromUcs4 prints a character outside the BMP whole.

The too-long message can use decoded.size(). Every character Windows-1252 encodes is one byte and sits in the BMP, so the UTF-16 length equals the byte count. Tests should cover a CR and an LF, a Latin-1 name that passes, a BMP character missing from the code page, an emoji reported in full, and names of exactly MaxNameBytes and one more.